Callers that rewrite an archive today can only write fresh bytes through the class and then commit. They cannot reuse unchanged content from the old archive, and cannot give up a rewrite partway and keep the old archive untouched. Both are needed so that updating an archive stays cheap and can be abandoned cleanly.

The class opens the old archive for reading on `read_`. In `beginWrite` it probably opens the new one on `write_`, then takes bytes through `write` and finishes with `commit`. `dropWrite` already exists, but it is private, so only internal failure paths can discard the new archive. A caller that decides midway not to replace the archive has no way to back out. Callers also cannot hand the descriptors to a bulk copy such as `copy_file_range` or sendfile, so keeping unchanged entries means reading them into memory and pushing them back through `write`.

I'll make `dropWrite` public and add two const accessors that return `read_` and `write_`. Each returns -1 when there is none. Wrapping every copy primitive inside the class would be more API than this needs. I still need to check what `dropWrite` does when no write has begun, and whether calling it twice is harmless. Tests should cover three things. A dropped write leaves the old archive unchanged. Bytes copied through the raw descriptors survive a commit. The accessors return -1 before a write begins and after it is dropped.